Design files can only record the four ordinary bands, so a general rational approximation cannot be saved or reloaded. Its zeros may lie anywhere in the left or right half plane, and the windows that sum their numerators can realise it. These designs should round-trip through design files and be synthesisable by those windows.

Today Band stops at Highpass = 3, and bandFromCode clamps codes to the range 0–3, falling back to Lowpass. A design file marking an approximation therefore cannot be represented, and reading one quietly turns it into a lowpass. I am adding a fifth enumerator, Approximation = 4. I am also giving design-file parsing its own decoder that accepts 0–4, and I am not widening bandFromCode. The main window and the specification paths must keep rejecting 4, because the band never comes from there, and loosening the shared decoder would let it leak into those paths.

Every switch on Band now needs a case for it. The denormalisation note treats it like lowpass, the band-name table gets " Approximation", and the netlist heading text gets " APPROXIMATION ". The all-pole numerator, band template picture and spec visibility switches get the lowpass branch with a comment that it never occurs there. In the design file, the slot that holds dual1 carries bigmag instead. The state-variable stage pairs its first zero with the real pole. Tests should round-trip a design file with band code 4, and a mask test should fail if the main window ever produces Approximation.